Saving a file in place fails with "Invalid argument" on file systems that cannot rename without replacing, such as NFS, SMB and most FUSE ones. The kept copy of the old bytes should still get a free name there, so that in-place saves succeed on those mounts too.

In this file, an anonymous-namespace helper, renameToFreeName, already handles a file system that cannot refuse to replace. It asks saveCalls().rename with mayReplace false. If that fails with EINVAL, ENOSYS or ENOTSUP, it lstats the target. When something is there it sets errno to EEXIST; otherwise it renames with replace allowed. SafeSave::writeInPlace does not use it, because the helper is local to this file. That loop calls saveCalls().rename(copyPath, keptPath, false) directly, and any errno other than EEXIST ends the loop, so EINVAL fails the whole save. I move the helper next to saveCalls() and declare it in the header, so one implementation serves both callers and nothing is copied. This file then calls the shared one. writeInPlace switches to it and keeps the EEXIST retry with a random suffix.

A test should use calls that refuse a non-replacing rename with EINVAL. It should pin the exact call sequence: the refused rename, then a replacing rename to Hill.BTD.kept. It should also check that the inode is unchanged, the contents are new, and only Hill.BTD remains.